When many documents open at once, or the tab list changes, every document tab sets its tooltips again: the tab itself, its title and its close button. Each time a tooltip's text actually changes, GTK asks the display where the pointer is, which is a round trip. With many tabs this adds waiting to exactly the moments that should feel quick. Only changed text is set today, but that does not avoid the cost when the text really does change. The wanted result is that tabs still show the right tooltip when the pointer rests on them, and that updating a tab no longer costs a trip to the display.

Right now `applyItem` and `applyLook` call a `setTooltip` helper. The helper reads the widget's current tooltip text with `gtk_widget_get_tooltip_text` and calls `set_tooltip_text` only if the new text differs. That skips the repeats. But setting a tooltip is what makes GTK ask the display for the pointer, and a title tooltip changes whenever a tab becomes selected or the rename cooldown starts or ends. `applyLook` recomputes that title tooltip, and `applyItem` sets all three, so opening a batch of documents or changing the list still makes round trips for every tab whose text moved.

I want to stop pushing tooltip text into GTK and let it pull the text on demand. The tab keeps three strings, `tabTooltip_`, `titleTooltip_` and `closeTooltip_`. The update paths just assign to them, which costs nothing. In `build` I mark each of the three widgets as having a tooltip and connect `signal_query_tooltip` once. The handler writes the current string into the `Gtk::Tooltip` when GTK asks, which happens when the pointer comes to rest. I connect it before the default handler, so it provides the text itself. When the string is empty it returns false, so no empty tooltip pops up. That matches what an empty `set_tooltip_text` gave before. Keeping the equality check and only making it cheaper would not help, because the cost comes from the set itself.

The handler captures a reference to the member string, not a copy, so later assignments take effect without reconnecting. That is only sound while the string outlives the signal. The title and close button are the tab's own children and the strings are members of the tab, so this probably holds, but it is worth checking how the children are owned. One behaviour changes: a tooltip already on screen does not refresh when its string changes underneath it. It updates at the next query. Forcing a re-query would bring the round trip back, and a stale tooltip for a moment is acceptable. The accessible labels are still set directly.

A test should check three things. After `applyItem`, a tooltip query on each widget returns the expected text. An empty title tooltip produces no tooltip. After `applyLook` changes the rename cooldown, the next query returns the new title tooltip.